While a new layer set is still waiting to be built, the melodic current can be missing from the rendered frame. The tiles that miss the rim's ring are drawn with a built variant that leaves the current out, and nothing draws the current back over them. The frame should match what the full program draws, both while the set waits and after it is built.

Today pick_variant sets current_picked to something other than picked only when the frame needs kLayerCurrent and picked lacks it. Consider a frame that has the current and also layers no built variant holds, such as blooms that just arrived. Then picked may be the full program, which has the current, while outside_picked is a built variant without the rim's layers and without the current. In that case current_picked equals picked and draw_chroma2 skips the second pass. The tiles off the ring then show no current. This happens when the current lies inside the ring's inner edge, for example with a larger base radius or a smaller inner radius.

I will keep the frame's needed set in the header struct so the check can be made per variant. current_picked will then be chosen when either picked or outside_picked leaves the current out. In draw_chroma2, the current's boxes should be redrawn only where they cross tiles drawn without it. Redrawing them everywhere would overdraw tiles the full program already covered. To do that I compute the rim ring once and intersect each box with the tile runs, which needs a pixel_overlap helper. The header comment on draw_chroma2 should describe this. A parameterised test should put the current in off-ring tiles and check that renders equal the full program before and after the waiting set is built.